When a rule's action fails during the watch command, the error should be logged in red and the watch should keep running, as the main program does. Today the watch gets that behaviour by catching exceptions around the whole evaluation pass. It should instead report each rule's action error individually.

Right now the view's EvaluateEvents wraps Monitor->EvaluateEvents() in a try block. It catches EKlimoZazaver and std::exception and logs them with LogColorError through CriticalErrorText. The catch sits outside the monitor, so one throwing action probably ends the rest of that evaluation pass: later rules in the same poll never get evaluated. The catch also lives in the view, which has no business knowing how actions fail. The monitor is the place that runs each action, so it should catch there and hand the message out. I'm giving TEventMonitor an OnActionError callback for that, presumably catching per action so the other rules still run.

In RunWatchCommand I set OnActionError to log the message in red through view.Log and CriticalErrorText. The view's EvaluateEvents then just forwards to the monitor. The monitor side needs checking: it has to catch both exception kinds and turn what() into a QString with fromLocal8Bit, as the old code did. It also needs a sensible fallback when no handler is set. A test should show that a failing action in one rule still lets a later rule fire in the same pass, and that the error text reaches the callback.